Opening a folder with a long clip history is slow, because its index is read and checked in full before anything is shown, and that index can run to megabytes. The first view only needs the newest clips, so the wait is wasted. The folder should open having read just the newest part of the index, with older history read only when someone scrolls to it. If the index file is replaced or damaged between opening and asking for older history, the older history should come back as nothing rather than as clips from the wrong file.

Right now `FolderIndexBlocks::Read` pulls the whole index through `ReadFileWithin`, capped at `kMostIndexBytes`, into `bytes_`. It checks the magic, the version (either `kIndexVersion` or `kSearchlessIndexVersion`) and a non-zero count. Then it walks every block, reading an 8-byte size and recording each block's offset, and it insists the walk ends exactly at the end of the file. So every folder open costs a read of the full file and a pass over all of it, though the first screen only opens block 0, the newest.

The index puts the newest block first, straight after magic, version, count and that block's size. So I can read a fixed head of `sizeof(kIndexMagic) + 4 + 4 + 8` bytes, validate it as before, and read the newest size, rejecting it if it exceeds `kMostIndexBytes`. Then I read exactly head plus that size using `ReadLeadingBytes`, and fail if fewer bytes come back. `bytes_` holds just that prefix and `blocks_` holds one entry. The count moves into its own `count_`, because `blocks_.size()` no longer tells how many blocks exist. `Count()` and the block number passed to `AssociatedWith` must both use `count_`, or block 0 would be opened against the wrong associated data and fail.

The older blocks come in through a new `ReadAll`, called from `Block` when `n` is past what is loaded. I considered keeping a file handle open and seeking, or reading block by block. But one whole read on first demand is simple and reuses the existing parse loop: skip magic, version and count, then sizes and blocks, then require the end. The catch is that the file may have been rewritten since `Read`. Older blocks from a new file must not be mixed with the newest block from the old one, and their count or associated data might still happen to line up. So I require the freshly read file to begin with exactly the bytes already held. Only then do I swap in the full `bytes_` and `blocks_`. Block 0's offset stays the head size, so it remains valid.

Any failure there goes through `Forget`, which now sets `broken_`. From then on `Block` returns nothing for every block, including 0, instead of retrying the read. Since `Block` is const and now changes `bytes_`, `blocks_` and `broken_`, those become `mutable`, `Forget` and `ReadAll` become const, and the header needs a note that `Block` is not to be called from two threads at once. `Read` must reset `broken_` and `count_` and remember `file_`.

One behaviour shifts and I accept it. A file with a bad later block or trailing bytes used to fail `Read` outright. Now it opens fine and fails only when older history is asked for. Block 0 is still checked by the sealer, so the first view stays trustworthy.

Tests should pin down several cases. A multi-block index must open with block 0 readable and `Count()` equal to the stored count. Later blocks must load on demand with the right clips. Rewriting or truncating the file after `Read` must make older blocks, and then block 0 too, return nothing. Trailing garbage must surface only on `Block(n)` for `n > 0`. A newest size above `kMostIndexBytes`, or a file shorter than it claims, must fail `Read`.